Several runner tests open-code the same job, which is listing a folder's file names in sorted order. In some tests that is also splitting text into lines. The copies are starting to drift. Each test should say what it checks in one line, using one shared way of doing this.

In this test, after a report fails to write, I collect the names left in `dir_` with a `directory_iterator` loop, sort them, and compare them to the expected four files. The report-files test and the output-failure tests repeat that same loop almost word for word, and one of them also splits CSV text with `getline`. This file already calls `lines` and `read`, which probably come from a shared helper header. So I am putting the sorted listing next to them as `namesIn` in the shared test-support header, which the other test files now include, rather than keeping per-file copies.

The helper has to return the names sorted so existing comparisons keep working. That covers the test that also reads each PNG while it walks the folder. I rewrite that loop to go over the returned names and build `dir / name`. That way the symlink and extension checks still look at the real path.